The common-point reading code in the workflow layer still carries the original program's way of naming coordinate systems: a ReadCommonPoints variant that takes seven-parameter-list indices and meridians, plus the helpers behind it. This ties the workflow core to the legacy list and to the legacy conversion header. I want that legacy entry point to sit with the other thin adapters over the model, so the workflow layer only knows the model's own systems. Callers that pass list indices must see exactly the same pairs, X Y Z values and problem reports as before.

Today this file holds two ReadCommonPoints variants. The model-based one reads any point-file format through a conversion chain. The legacy one takes beforeSystem/afterSystem indices and meridians. To feed the generic ReadPairs, the legacy one wraps PointReader in a PlainPoints class and PointToCartesian in a ByParamList converter. PlainPoints turns each reader status into a CommonPointsResult: Unreadable, CutShort (which also sets kind to CutShort) or ReadError. It then records inAfterFile, the problem line and the token. Because of this variant, the file includes workflow/conversion.h, which is the legacy list-index API.

That include is the whole problem. The legacy index API depends on workflow, and workflow depends back on it through this overload, so the layers cannot be separated. The conversion header is becoming an adapter header, documented as thin adapters over the model. The index-based common-point reader belongs there next to PointToCartesian and the index-based ConvertPointFile, and its declaration moves out of this file's header into the adapter header.

I could keep the two wrapper classes and call ReadPairs from the adapter. But ReadPairs is probably local to this file, and exporting that template and its reader/converter protocol just for one legacy caller would widen the workflow API for no gain. The adapter can instead run a short loop over two PointReaders (opened with false, as now) and call PointToCartesian directly. The cost is that the loop has to reproduce ReadPairs' behaviour, which I still need to check:
- Reading stops when the before file ends, on any problem, or after a pair that empties the after file.
- When a further pair is read after the pair count has reached kMaxCommonPoints, the result becomes TooManyPairs, with the line taken from the before reader's PointLine.
- The limit check comes before conversion and appending.
- Indices outside 0 to 5 leave the values as read.
- If the after file simply ends early, no problem status is set.

With the overload gone, ByParamList and PlainPoints have no users here and go too. The file also swaps bursa/bursa_model.h for bursa/helmert.h, since CBursaModel::Estimate, the message-box wrapper around EstimateBursa, is going away. platform/message_box.h stays included here. Every caller of the index-based ReadCommonPoints must now include the adapter header, and each one needs a look.

Tests should compare the new reader against known outputs for:
- a normal pair of files in each of the six list systems and one out-of-range index;
- an after file shorter than the before file;
- an unreadable or cut-short point in the after file, checking inAfterFile, line, token and kind;
- a read error;
- exactly kMaxCommonPoints pairs versus one more, checking TooManyPairs and its line.